In the work-bill workbench, text typed into a record-grid cell but not yet committed is lost without warning when the clerk switches work bills or closes the window. Picking a work bill from the list into a row does nothing today. Typed text should count as an unsaved change everywhere, and picking should fill the row.

Today Dispatch commits an open in-cell editor, by running CurrentCellChange with the same cell as old and new. ConfirmLeaveWorkBill and QueryClose check state_.modified without committing first, so uncommitted text is not counted as a change. Rather than copying the Dispatch snippet into each of these places, I'll give frmProc one CommitEditor method that they all call. It runs the cell-change handling and then closes the editor whatever the cell rules did with the text. In OpenWorkBillForEdit the question has to come before currentWorkBillNo changes, so that a No leaves the current bill untouched. QueryClose should only commit when the workbench is loaded.

PickWorkBills is an empty stub now. It will ask the parts for a picked number, check that the bill exists, and put it into the current row. An empty pick or an unknown number leaves the row as it is. I'm also adding a reportGridFocusRequested signal so the view can give focus to the record grid when a row is started from the list.

Tests should check three things. Typed, uncommitted text makes a close or a work-bill switch ask first. A No keeps the current bill. An empty pick leaves the row unchanged.